When a repair cannot read the CDN manifest, it simply fails, and the player learns nothing about which installed files are missing or damaged. The repair should still check the installed files against the installed list. It must not delete anything it finds wrong, though: with no manifest nothing can fetch a replacement, and a damaged file is better than no file.

Today, in CheckFileBase::run, each file that fails CheckComparison goes into corruptFiles_, and then the local file is removed so that a repair downloads it again. That deletion is fine when a manifest drives the repair. If the installed list is the only reference, deleting the file would leave the player with less than before. So the check needs to know, per run, whether it may delete. I will let CheckFileMgr::Start take a mismatch policy that defaults to deleting, so existing callers keep today's behaviour. Start hands the policy to each worker through a setter before GetCorruptFiles begins, because a running batch must not see it change. In run, the failing entry is still recorded in corruptFiles_; only the deletion and everything after it is skipped.

I am choosing an explicit enum over a bare bool so the call site reads clearly. A test should check two things. With the keep policy, a file with the wrong MD5 is reported and still on disk. With the default policy, the same file is reported and deleted.